A finished publish run and a successful connection test are reported with the same plain "information" message as other notices. The result of a completed action should be reported as a completion instead. Then users, and whatever presents these messages, can tell a finished task from a routine notice.

In PublishDialog::Ended, both success paths call setup_.messages->ShowMessage with MessageKind::Information. One is the Test job, which reports that the connection works. The other is a finished publish, which reports the summary of files sent and deleted. Failures and other branches are not part of this. Information is a generic kind, so a successful end of work looks like any other note. The message kinds already include Done, and the test for generating code expects Information for the page-saved message. So I'll switch both success calls in Ended to MessageKind::Done. The text, the status label, the progress value, the CheckPublicAddress call and emit finished(true) stay as they are.

The publish-dialog test that accepts an unknown host key and then publishes checks the second shown message's kind. It needs to expect Done. The first message, the host-key question preselecting Cancel, stays unchanged.